The shape builder reads its parameters from a shared global config. To get a shape for a given configuration, every caller, including this sweep test's digest, has to overwrite that global first. Tests and benchmarks then depend on hidden state. Building a shape should take its configuration directly, so that each build is self-contained and can be repeated.

Today the SweepDigest loop assigns a fresh TPanelConfig to the global PanelConfig on every step and then calls BuildShape(&grid). BuildShape in turn reads PanelType, PanelDimension, PanelCount, PanelHeight and PanelTwisted from that global. The result depends on whatever was last written there, and the test is coupled to the global's existence. I'm making BuildShape take the config as a const reference. The header and implementation change together, and the fields are renamed to Preset, Dimension, Count, ColumnStep and Twisted. I keep the sweep's aggregate initialisation in the same field order, so type, dimension, count, step and twisted still land in the same slots. I pass it straight to BuildShape instead of keeping the assignment.

The other callers need the same treatment: the benchmark and the Build helper in the build test. The GroupCounter check also moves to reading the group number from the grid. The digest itself must not move. It hashes the first 12 bytes, Points and Groups after each canary fill. So any difference in the output shows that dropping the global changed the shape. Probably the expected digest constants stay valid unchanged, and that is what the test should pin down.